HTML escaping is written three separate times (home page, error page, view-source popup), and the copies disagree on which characters they escape; the view-source copy, for instance, leaves quotes alone. Every generated page should escape text the same way, defined in one place.

Today the home page file defines its own local Escape around g_markup_escape_text, which is why it includes glib. It uses Escape to put startUrl inside the double-quoted href of the "Back to the start page" link. ErrorPageHtml has a lambda that escapes <, >, & and the double quote. The view-source command in frmPopup has a loop that passes quotes through unescaped. These three copies have already drifted apart. Keeping the glib-backed version is the sensible choice, since it covers the characters the other two handle. I will move it into the text codec module as a single function taking a string_view and passing the explicit length. Then this file includes core/TextCodec.h instead of glib.h and drops its anonymous namespace.

The other two call sites switch to the shared function, and the header needs a declaration with a short comment. A test should check each of <, >, & and both quote characters, and confirm that plain and empty strings come back unchanged. It should also check that a URL containing a double quote cannot break out of the href attribute.